The RRSO time counting does not match the lender's published example. The lender calculates on 10 April 2020 and gets 19,21 %, but our method gives a different exact figure. Time from the credit day should count whole years forward from that day. The days left over should then be a share of the running year: 366 days if that year holds a 29 February, else 365. The description shown to users should say so too.

Right now LataOd counts whole years back from the payment date, using LataWstecz. It then splits the days left across the calendar years they fall in, taking 1/366 for a day of a leap year and 1/365 otherwise. So a loan granted on 10 April 2020 gets its first month counted at 1/366 per day, because 2020 is a leap year. The year running from 10 April holds no 29 February, though, so the lender counts those days at 1/365. I want to turn the anchor around. I find the last anniversary of the start date that does not pass the end date. The time is then lat plus (end − anniversary) / (next anniversary − anniversary). The divisor falls straight out of the calendar, with no year-by-year loop. When a 29 February start lands in a non-leap year, the anniversary clamps to the 28th. That makes 29 Feb 2020 to 28 Feb 2021 exactly one year.

The header comments, the OpisCzasuRrso text and the test names and expectations all have to change with it. The tests should pin down several cases. A stretch from 31 Dec 2023 to 10 Jan 2024 is 10/366. A stretch from 10 Apr 2020 to 10 May 2020 is 30/365. A stretch from 31 Jan 2020 to 1 Mar 2022 is 2 + 29/365. The lender's example, now dated 10 April, should give 19,21 %. The 500-instalment figure shifts slightly, so its expected value needs updating.